The model of the console line editor drifts from the real console when full-width characters reach the end of a row. The console moves such a character to the next row and leaves that row's last cell blank, but the model does not count that cell. Its cursor, and the row where the next line begins, then disagree with the console. The model should count cells exactly as the console lays them out, including after backspace.

Today `EditorModel` keeps `columns` as a running sum: typing adds `columns_of(ch)`, and backspace subtracts `columns_of(text.back())`. Enter places the next line at `anchor_row + columns / width + 1`, and the cursor follows `columns` the same way. That sum is right only if every character sits where the one before it ended. The console breaks that rule: a width-2 unit that would start on a row's last cell moves to the next row, and the skipped cell counts too. So each such wrap leaves the model one cell short, and after enough of them it is a row short. The editor code now recounts the whole typed line with `console_layout` for the same reason, and the model should match it.

I will recompute `columns` from the whole `text` after each append or backspace, with a helper that walks the units from a row's start. Keeping the running sum would mean backspace has to know whether the removed character had skipped a cell. Recounting avoids that and is cheap, since `text` is capped at `input_line_capacity`. In a one-cell-wide console every unit takes one cell. That case needs its own guard, because `at % width == width - 1` is always true when width is 1. A test should type full-width characters across one or more row ends, backspace over a wrapped one, then press Enter, and check that the cursor and the next line's row match the console.